The profile tests check the byte offsets where loading found the visor, difficulty and score values (visor_at, difficulty_at, score_at). Those offsets are internal bookkeeping, so the tests get in the way of reworking how the save file is handled. They should instead check what a player can observe: the text of the save file after the game writes to it. The many near-identical tests for score writes and game-start writes should also become one readable set of cases each, with every case starting from an explicit save file, so coverage stays the same while the tests get easier to extend.

Today LoadTakesTheOptionsAndFindsTheSavedPositions ends by asserting that visor_at() is 14 + 14 and difficulty_at() is 14 + 29. The "nothing" profile asserts both are 0. ScoreDigitsComeFromTheSaveFileAsLoadReadIt asserts score_at() is 14 + 49. These numbers only say where load remembered the values sit in the text. I want the tests to stop depending on them, so the profile can keep or drop those positions as it likes. Other test files are making the same kind of move. They drop AudioLayer::active(), the mixer's busy_voices(), any_faded_out() and Target::speed() in favour of observable effects.

What the positions are actually for is the later in-place write. So the honest check is to perform that write and look at the file. After load(), I call write_visor_difficulty(assets::kSaveFile) and expect "[ ! ] -> True\n[§saved:Visor=7][§saved:Diff=x][§saved:GameScore=12]". The values landing in the right slots proves load found the right positions, without naming offsets. The visor_index() of 7 and difficulty_index() of 0 checks stay. For the "nothing" profile, the index checks already cover what matters. For the score, the digits() check of "150" already shows the entry was found.

The score-write tests are scattered. MarkerFollowsTheScoreDigits runs four save_digits calls in a row, each relying on the file the previous one left. There are also separate tests for a file without a score entry, one without a marker, trailing text after the entry, a ten-digit value, and a hand-edited marker missing its line break. I fold all of these into one table of before, digits and after, and write the save file fresh for each row. Each row then reads on its own, and a failure streams the before text so I can tell which row broke.

The rows must keep every edge. "0" and "" set the marker to False, while "00" and "7" set it True. A file without a score entry gains one and keeps its marker. An empty file becomes "[ ! ] -> True\n[§saved:GameScore=9]". Without a marker, only the digits change. Trailing text after the entry collapses to its "]" characters. "2147483647" is written whole. A marker with no line break gets the break back and loses no character. The missing-file case stays its own test, since it checks that no file exists rather than comparing text.

The game-start tests get the same treatment. Each row carries a visor char, a difficulty char, before and after. The config is built from the two chars as "[ §Visor ] -> v\n[ §Difficulte ] -> d". The rows cover unchanged options leaving the file untouched. They cover a missing Visor or Diff entry inserted after the marker line, and Diff placed before an existing Visor when only Visor exists. Entries go first when there is no marker line at all ("junk"). The rows also cover the no-line-break marker, and a visor key ending the file getting its value appended.

In folding these I drop a few secondary checks: loaded_score() after two writes, and the follow-up save_digits("41") after a game start. The file-text rows still pin the same writes. If I want the reload checks back, they can be a small separate test. The test should ultimately pin the exact save-file text for each input. It should not pin where the code keeps its bookmarks.